When moving the models directory to another drive fails for lack of space, the error should state the spare margin a move keeps as a plain round figure, "1 GB". Today it goes through the general size formatter. A clear figure helps users work out how much space to free.

In move_models_dir, when current and target are on different drives, the free space on the target is compared with the models' total plus kMoveMargin. If it falls short, the refusal formats the total, the free space and the margin, all through human_size. That suits the measured sizes, but the margin is a fixed policy value. Its human_size rendering is probably not the plain "1 GB" we want users to read. So I format the margin as a whole number of gigabytes, kMoveMargin / 1'000'000'000, followed by " GB", and leave human_size for the total and the free space. Integer division truncates, so this only reads correctly while kMoveMargin stays a whole number of gigabytes. I should check its definition.

A test should hit the refusal across filesystems. It can use a sparse file sized just under the target's free space, so the models fit but not with the margin. It should assert that the message contains "a move keeps 1 GB spare beyond the models, so free some space there or choose another place", and that the source models are still in place.